The black frame that fills gaps during playback is built in the sequence's own pixel layout. On a card that requires 4:2:2 for HD, or one that cannot output r210, that layout is not one the card can show. Every gap frame then needs converting, or goes out in a layout the card rejects. Gap black should be produced once, in the layout the card actually displays, matching what a real frame of the sequence would be converted to, so gaps play correctly without per-frame conversion work.

Right now MakeBlackFrame asks AllocBlackFrame for a block in sequenceFormat. It works out the row bytes inline from biSizeImage and the absolute biHeight, then calls black->SetupStill with hdNeeds422 and noR210 both false. So the black still carries the sequence layout and never asks whether the card can show it. With an HD RGB sequence on a card where output.HdRequiresYuv() is set, or an r210 sequence where output.NoR210Output() is set, the black frame is in the wrong layout. I don't want a fresh conversion every time a gap frame is produced.

I don't want to copy the layout rules that live in FrameSource into this function. Instead I set up a throwaway FrameSource probe through SetupStill, with a null data pointer, the sequence format and the real card flags. If the probe picks a conversion, I take its outputFormat.format as the target layout. The black block is then allocated directly in that layout, and the real black source is set up with both flags false, so it is a plain still with no conversion. The row-bytes calculation is now needed for two formats, so it moves into a small helper, RowBytesOf. That helper keeps the zero-height guard so an empty format gives zero rather than dividing by zero.

I still need to check that SetupStill accepts a null data pointer when it only computes formats. I also need to check that AllocBlackFrame knows how to fill UYVY and RGB black, and that the existing free-on-failure path still applies. Tests should pin two things. When there is no conversion, the black frame keeps the sequence layout. When there is one, for example HD RGB with 4:2:2 required, the black still's format matches the converted layout and needs no conversion buffer.